When a server accepts the connection and then closes it without replying, the package download is reported as "cannot connect", which shows the offline message. Any failure from a server that was reached should count as a failed download. Only a server that truly could not be reached should keep the platform's own result. That way the user sees the right message.

Today SettleTransfer uses g_begun to decide between the two outcomes. A transfer that never began becomes kInetECannotConnect, whether the platform returned kSOk or an error. A transfer that began becomes kInetEDownloadFailure. kEOutOfMemory, kEAccessDenied and kInetEConnectionTimeout are left alone. The trouble is that Wine's URL monikers report S_OK for a connection that is closed without a reply, and they may or may not have read the reply's head by then. So g_begun is not a reliable sign that the server was reached. Because of that, the "close" fault lands on the offline message.

I will stop deriving the result from g_begun alone and trust the platform's result as well. Before anything began, only kInetECannotConnect and kInetEResourceNotFound mean the server was not reached, so those pass through unchanged. Every other failure becomes kInetEDownloadFailure, and so does a kSOk with no begun transfer or a short file. The three pass-through codes stay as they are. The header comment has to say this.

In the tests, "close" should now expect the invalid-package outcome rather than "failed" or Plain. The reset and short faults on the package need longer lengths, because Wine's monikers report nothing before 8 KiB. Without that, those cuts would look like a connection closed before any data.